The kindred (dhawu al-arham) arithmetic is written out more than once. The single-case calculation and the school-comparison view each work out what the heirs leave and scale every kinsman's share by it. The kindred solution text and the division code each have their own way of finding the heir a line reaches and of telling a son's daughter's generation apart. Copies like these drift, and a fix made in one place quietly misses the other. I want one shared account of each of these, so that every view gives the same answer for the same estate. The output must not change.

The kindred division file has two private helpers. heirLength walks a line's path from its full length down to one step and returns the longest prefix for which heirKeyOfPath names an heir. reportKeyOf maps that heir to the report's key, turning "bintibn" into "bintibn1" for a two-step path and "bintibn2" otherwise. byTanzil uses both to group lines by the heir they reach and keep the nearest, and heirShare uses the second to look up the heir's parts. The kindred solution text has its own heirReached, which repeats the same walk and the same bintibn split inline before looking up a label. The two versions happen to agree now, but nothing keeps them in step.

A second, larger copy sits in the callers. The calculation's divideAmongTheKindred and compareSchools both sum partsOf times countOf over reportKinds to get what the heirs have assigned. Each then forms the leftover fraction of the base, calls divideAmongKindred, and multiplies each result by the leftover. That is the real meaning of a kinsman's share of the estate, and it belongs next to divideAmongKindred.

My plan is to move heirLength and reportKeyOf into the kin-lines module, next to heirKeyOfPath, as heirReachedBy and reportKeyOfHeir. That is where the path vocabulary already lives, and the solution text already includes it. Its heirReached then shrinks to a label lookup over reportKeyOfHeir of the reached prefix. If no report kind matches, it still falls back to the bare key. Passing the bintibn special case as a flag, or leaving it in the report-order code, would not fit, because the generation split comes from the path's length. I also add kindredShares(heirsState, heirs, lines, method) beside divideAmongKindred. It does the leftover sum and the scaling and returns the estate fractions. Both callers then make one call. The calculation still needs the lcm of the share denominators to rescale the base. I give share_state a checkedLcm and use it there and in the grandfather-with-siblings code, which had the same gcd-then-checkedMul expression.

For edge cases, when the heirs take everything the leftover is zero, so every kinsman's share is zero. That matches the old behaviour and the header comment says so. heirReachedBy returns 0 for a path that names no heir. For well-formed lines this cannot happen, because the first step always names an heir. If it did, reportKeyOfHeir would see an empty span and probably return an empty key. The old heirReached returned an empty string in that case, and the new one also ends up returning an empty string through the fallback. compareSchools used to push_back into kinShares[i] and now assigns it. That only matters if the vector was not empty beforehand, which is probably the case, but I still need to look. While in the file I also fix the keepFirst comment, which mentions a `most` mode the template no longer has.

Other files move with this. calculation.cpp no longer needs numeric or report_order. The solution text pulls its parts lines from a shared rowPartsLine in solution_text, which replaces the local templates. The grandfather code uses a fixedSharesTogether helper instead of its own loop. I still need to check that each of these helpers exists with the same behaviour.

Tests should pin down that the numbers do not change. That means kinShares and the scaled base in a full calculation with both heirs and kindred, and the compareSchools shares for the same case across methods. A case where the heirs take everything should give zero for every kinsman. A son's daughter at one and two generations should map to bintibn1 and bintibn2 in both the tanzil split and the solution text's labels.